Two things in the add-on updater need fixing. A done callback that starts another add-on check or download from inside itself does not work, because the job that just finished still seems to be running. Also, an add-on description can set an unpack limit above the user's maximum add-on size. The description is not signed, so it must never raise the limit. It may only lower it. Separately, the local file checks here should look at the real folders on disk, not through the launcher's file search.

Right now `unpack_cap` reads `unpackedSizeMB` from the description and uses it whenever it is positive. Only when it is missing or not positive does it use `launcher_settings.maxAddonSizeMB`, and then `DEFAULT_MAX_ADDON_SIZE_MB`. So a description naming a large number replaces the user's setting. The description comes from the server unsigned, so it should not override the setting upward. I'll work out the setting first, with the same default fallback. Then I read the description's value and take it only when it is positive and below that. The result is shifted by 20 as before. A missing file, a missing key, zero or a negative value all leave the setting alone, and so does a value equal to or above it. The description is now read with `load_blk_file` instead of `DataBlock::load`.

The other local checks also go through the launcher's path layer. These are `path_exists`, `file_exists`, `find_first_file` with a `*.blk` mask, and `DataBlock::load`. That layer probably resolves relative names through base paths, and it does not tell a directory from a file or a link. The folders here are ones we create and fill ourselves, so I want plain POSIX calls on the literal path. In `make_folders`, a prefix is created when `lstat` fails. In `list_server_addons`, local names come from `opendir`/`readdir`, keeping names longer than four characters that end in `.blk` in any letter case. This is close to the old mask, though the exact case behaviour of the old search probably still needs a look. In `add_on_download_job`, the installed test needs the blk to exist and the folder to exist and be a directory. Descriptions downloaded to temp and the local blk both go through `load_blk_file`.

The bigger issue is how jobs end. Both jobs end with `runCallbackFunc(done)` and then `enable_addon_buttons()`. The callback runs on the UI thread while the worker is still inside its body, and the worker's record only clears after the body returns. If the done callback calls `checkAddons` or `checkUpdates`, `start_updater_worker` finds the slot still busy. It probably either refuses the new job or tries to join a thread that is waiting on the UI thread. I'll replace that ending with `finish_updater_job(&callback)`. It runs one UI-thread step that enables the buttons, clears this job's record, and only then calls the callback. After that, the old no-argument `runCallbackFunc` overload has no users and can go.

Clearing a record from the UI thread means a late clear must not wipe a newer job in the same slot. The worker side handles this with a per-slot generation that the worker thread stores in thread-locals. `start_updater_worker` no longer joins a joinable thread; it retires it, since the caller may be that thread's own done callback. `wait_for_updater_workers` joins every thread, retired ones included, outside the lock. I could also clear the record in the worker before posting the callback. But then the buttons and the record would change on different threads in a different order than the callback sees.

Edge cases: a job started from the callback gets a new generation, so the old worker's final clear does nothing to it. `make_folders` keeps its loop over separators. `restore_download_button` on failure is unchanged and still runs before the finishing step.

Tests should pin down a few things. A done callback that starts the same kind of job again gets its second callback, for both `checkUpdates` and `checkAddons`. The size-cap test should cover both sides of the new rule. A description asking for more than the setting is still refused above the setting. A smaller `unpackedSizeMB` still refuses an archive over that smaller value, with the previous installation left intact.